The image handlers w3Tessivar_image and quillscan_imageinfo still use their own private routine to reject a null context, request, status or response. Every other handler goes through the project's shared argument check. These two should use the shared check too, and they must keep reporting exactly as they do today: the handler name, then the first missing argument, then "is NULL".

Right now this file has a local `missing` helper in its anonymous namespace. It sets rc to 3 when context is null. Otherwise, if request, status or response is null, it writes "<handler> <name> is NULL" into context->error and sets rc to 3. It names only the first missing argument, checking in the order request, status, response. The shared `check_handler_arguments` already returns 0 or 3 the same way and accepts a `missing_argument_text` form. None of its existing forms produce this message, though. null_checks, named and plain each word it differently, and named lists every missing argument rather than the first one. Switching to one of those would quietly change the error text these handlers produce.

So I'll add a `first_missing` form to the enum and give it a branch in `check_handler_arguments` that writes the same text the local helper writes. I'll also update the header comment. Then both handlers can call the shared check, return early when rc is nonzero, and the local helper can go. A null context still returns 3 with no text written. The handler tests should pin down two things. First, the ordering: with only status and response missing, the message must name status, and with only response missing it must name response. Second, `first_missing` must return 0 when everything is present and 3 when only the context is null.